Several of the request test files no longer match the project's formatting style. Some QCOMPARE calls and QTest::newRow data rows run past the line-length limit, and where they do wrap, the continuation indentation follows no consistent rule. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise buries real edits in review. I want the tests, including the version-check test here, reformatted to the house style, with no change to what they assert or the data they feed in.

In this file the version-check test compares seen.target against a URL that is built by concatenating the platform type, platform version and client version. That expression starts right after QCOMPARE(seen.target, and its continuation lines are aligned under the operand. The update_url comparison sits on one line that is too long. In the data function, the "status only" and "not texts" rows either run long or hang their stream operands under the row name. All of these are layout problems only. The strings and values are correct.

I'll apply the formatter's preferred shapes. When a QCOMPARE doesn't fit, the second argument moves to its own line, aligned after the opening parenthesis, and the + continuations get a fixed extra indent. When a newRow chain doesn't fit, the stream starts on the next line with a four-space indent. Rows that already fit, such as "array" and "not json", stay as they are. I'm not splitting the long strings into shorter adjacent literals, because the expected URLs and JSON bodies should stay readable and searchable as single pieces. The sibling test files get the same treatment. In two of them, raw JSON literals that are too long get broken across lines, which is harmless inside the parser's input.

No test needs to change behaviour. The check is that the suite still builds and every test still passes, and that running the formatter over these files afterwards changes nothing.